The daily backup has two problems. First, each slice copies pages for as long as its time budget allows and then waits for everything it wrote to reach the disk. A fast copy can therefore pile up a lot of data, and that one wait becomes a long stall. Each slice should write only a modest, bounded amount, so its wait stays short. Second, a finished backup still carries the live database's write-ahead-log mark. It should open as a plain, self-contained file anywhere, including read-only or from a folder where no log can be created, and leave no side files.

Today `copySlice` calls `sqlite3_backup_step` with 64 pages at a time in a loop that stops on `SQLITE_DONE`, on an error, or when `timer.elapsed()` reaches `budgetMs`. It then calls `fdatasync` on `m_tempFd`. The budget limits time spent copying but not the bytes produced. Copying into the OS cache is cheap, so a single slice can dirty far more than the budget suggests, and the following `fdatasync` has to flush all of it. The destination connection also keeps its default page cache, so pages may sit in memory and only go out in larger lumps. The result is that the sync after a slice can take much longer than the slice itself, which defeats the purpose of cutting the work into slices.

My fix is to bound each slice by volume as well as time. I'll drop the step size to 16 pages and compute a step count from a target of about a megabyte: `BytesPerSlice / (PagesPerStep * m_pageSize)`, with `std::max(1, …)` so a huge page size still makes progress. The loop stops at whichever comes first: done, the step count, or the time budget. For this I need the page size. I'll read `PRAGMA page_size` from `m_source` in `start()`. The new `m_pageSize` member defaults to 4096 in case the pragma fails, and I clamp the result to at least 512 so an odd read can never divide by zero. On the destination I'll add `PRAGMA cache_size = -512`, about half a megabyte, so written pages leave SQLite's cache promptly and each slice's sync covers its own writes. I prefer a byte bound over simply shrinking the time budget because the problem is the volume of data waiting for the disk, not the time spent copying.

The second issue is the header. The backup copies page 1 as it is, so bytes 18 and 19 keep the source's write-ahead-log mark, even though the copy is complete without any log. Opening such a file wants to set up a log and shared-memory file next to it. That probably fails for a read-only open or an unwritable folder, and otherwise leaves files behind. Changing the journal mode on the copy would need a writable connection and a log of its own. Writing the two bytes directly in `complete()`, before the rename, is simpler. The header is fully written by then, because the earlier check fails if the copy cannot be written.

I'll set both bytes to 1 through the `QFile` already opened there to stamp the time, then flush and `fdatasync` its handle. If any of open, seek, write, flush or sync fails, the backup fails with "cannot write" instead of renaming a file still marked for a log. That also changes the open itself: today a failed open only skips the timestamp silently, and it now fails the backup. The modification time is still set afterwards, so the snapshot age is still recorded.

There are edge cases to watch. With a page size of 65536 the step count comes out to exactly one, which is 16 pages or a megabyte. A source with 512-byte pages allows 128 steps, which is still bounded by time. The rename still happens only after the header is synced.

A test should open the finished backup with a read-only open flag and check that it reads without error, that no `-wal` or `-shm` files appear beside it, and that bytes 18 and 19 are both 1. It should also check that each slice's work stays within the byte target for a few page sizes, and that a mid-way failure still leaves only the `.part` file and no target.